Table markups have no way to type into their cells on the canvas. I want to click into a cell and type straight into it, in that cell's own font and look, with the editor sitting over the cell's merged area. Tab should move right, Shift-Tab left and Return down, with Alt-Return giving a line break inside the cell. Escape should drop what was typed in the current cell. This is needed so tables can be filled in directly rather than through some other route.

Today the text editing session knows three shapes of work: editing an existing markup (optionally through a prepared draft), a new text box at a clicked point, and a drafted markup added on commit. All of them style the editor from m_draft.style, size it from m_draft.textBox(), and hide the existing markup while editing. None of that fits a table cell. A cell has its own style from tableCellStyle(row, column). Its area comes from the table layout, widened by any merge. Hiding the whole table while one cell is edited would make the neighbouring cells vanish. So I am adding a constructor that takes the table and a TableCellRef, and delegates to the editing constructor with the table as both the existing markup and the draft. It stores the cell in an optional member and exposes it read-only as editedCell(), so callers and tests can see which cell is active after a move. I am also adding a textStyle() helper, used everywhere the draft style was read, and a cellRect() helper.

cellRect() uses the grid's coverage anchor for the cell and falls back to a 1×1 anchor when coverage gives none. It maps the layout's page rect through overlayRect and returns nothing when there is no cell or canvas. The layout branch for a cell takes the larger of the cell height and the text height, and textChanged() must never shrink below the cell. begin() skips suppressing the markup when a cell is edited. Key routing and the "Edit cell" undo step live elsewhere and still need wiring. The test should pin down Tab, Return, Shift-Tab and Alt-Return movement, the committed text "B\nb", Escape leaving the cell empty, Return past the last row ending the session, and the undo count.